The small input dialogs (text input, number input, character table) misbehave when another dialog is already open. They are parented to the program's active window. When no position is given, they are centred on the primary screen rather than over the window they belong to, so on a second monitor they can appear far from where the user is working. They are also sized only to their contents, so a long caption can be cut off in the title bar. These dialogs should open over the window that is waiting for an answer, centred on it, and wide enough to show their whole title.

Today the dialogs are built with QApplication::activeWindow() as their parent. While a modal window is up, that may not be the window the user is actually facing. The window placement module already picks a better owner inside OwnerWindow: the active modal widget first, then the active window, skipping invisible ones. That choice is locked inside OwnerWindow, though. I'll pull it out as a public FrontWindow, let OwnerWindow fall back to it, and use it for the parent at every creation site. That means the input dialogs here, plus the password, start, placeholder and program-output dialogs in other files.

For placement, PlaceAtOrCentre calls adjustSize and then either moves to the requested position or centres on QGuiApplication::primaryScreen. The primary screen is the wrong reference whenever the owner sits on another monitor. CentreOnOwner(dialog, OwnerWindow(dialog)) already exists, so I'll use it for the no-position case rather than writing screen arithmetic again. Dropping the centring code here also removes the need for QGuiApplication and QScreen in this file.

Title width is the subtle part. A general show-time filter for dialogs that widens them for their titles is being added. If it widens a dialog only when the dialog is shown, a dialog already moved to an explicit position would grow away from it. A dialog centred here would no longer be centred. So I'll call WidenForTitle right after adjustSize, before any move. After that, both the explicit position and the centring use the final size. When position.x is negative the dialog centres; otherwise it moves there, with y clamped at zero as before.

A test should check that a dialog with a caption wider than its contents ends up at least TitleBarWidth wide. It should also check that a dialog given an explicit position keeps its top-left corner after being shown. A third check: with no position, the dialog's centre matches its owner's centre, within the room the screen allows.